The RTF-to-HTML converter copies each font-table face name into the output in full, and it does so again at every font change. A hostile document with a huge face name can therefore bloat the HTML without bound. Face names should be capped at a sensible length, with anything longer cut.

Right now parseFonts reads each font-table entry by finding the space after the control word, then the `;` via findCounted. It appends everything between the two with group.mid, however long that is. That name probably ends up in a `face` attribute each time the document switches to that font. So one oversized entry gets written again on every switch, and output size grows with name length times switch count. The searched counter bounds scanning work but not output size.

The simplest fix is to cap the name where it is extracted. I'll take std::min of the span length and a new limit of 64 characters. Real names are short, since Windows allows 31, so 64 leaves headroom. Cutting at parse time means every later use sees the short name, and nothing else has to guard against it. The scan for `;` still runs to the real terminator, so the parse position and the next `\f` lookup don't change. Names under the limit come out exactly as before. A test should use a 100-character face and expect the output to keep only the first 64.